Duplicate detection hashes one file at a time per worker. Each hash is a chain of dependent multiplies, so the core sits idle waiting on that chain. Hashing should use the CPU better by working on several files together. Each file's hash and its success or failure must stay exactly what it is today.

Right now the header exposes partial_hash and full_hash, each taking one DuplicateFileRecord and returning a bool. The HashFunction pointer in the content access layer has the same one-file shape, and run_parallel_hash calls it per item. The fold over content is a serial chain of multiplies, so a single stream can't fill the pipeline. Interleaving the chains of a few files lets the CPU overlap them. So I'm changing HashFunction to take up to kHashLanes records, fill hashes[i], and set succeeded[i] only for files that hash. I'm declaring partial_hashes and full_hashes here for the disk access table. I keep the single-file functions as the reference. The memory test backends wrap their one-file hashes in a small template.

Failures have to stay per lane. A fifo, a missing file, or a file shorter than its recorded size must fail only its own slot and leave the others untouched. Lengths matter too: near the 64 KiB partial edges, near the read size, and empty files. The worker loop has to take items in groups of up to kHashLanes, and it still has to stop once the scan is cancelled. The test should compare every run of 1 to 4 consecutive files against partial_hash and full_hash one at a time, both the values and the success flags.